Long marker names and comments in the exported session file are shortened by stepping back over any byte that looks like a UTF-8 continuation byte. A Latin-1 name whose byte at the cut falls in that range loses characters it should keep, possibly far more than needed. Cutting should keep whole UTF-8 characters out of the field but treat a stray Latin-1 byte as a character of its own. It should also behave the same as the other writers that cut names to fixed widths.

In `marker_list`, the marker name and, inside a container, the comment both go through the local `cut`. When the text is longer than the limit, it starts at byte n and walks back while the byte there matches the continuation pattern (top bits 10). It does not check whether a real lead byte comes before it. With a Latin-1 name, bytes such as 0xA0–0xBF are ordinary characters, yet `cut` steps back over every one of them in a row. A run of them can shrink the name to nothing. The EDL `put_name` has the same flaw. Other places (`head_bytes`, `ENTFERNE_ZEICHEN`) already walk forward with `UTF8_SEQUENCE_LENGTH` and treat a byte that starts no sequence as length 1. That is the behaviour I want here too.

So I drop `cut` and use one shared `HEAD_BYTES(string_view, n)` next to `UTF8_SEQUENCE_LENGTH`. It walks forward and leaves out a sequence that would reach past n. The other forward-walking copies then call it instead of keeping their own loops. The name limit becomes `PTX_MARKER_NAME_BYTES`, whose value needs checking against the old 31. The comment keeps 31, and outside a container it stays uncut. Tests should pin four cases. A Latin-1 name with bytes 0x80–0xBF at and before the limit keeps all the limit's bytes. A multi-byte UTF-8 character straddling the limit is dropped whole. A name no longer than the limit comes out unchanged. A name exactly at the limit is untouched.